Today the editor stays silent in three cases. It opens a file that holds NUL characters without a word, though saving may change that file. It gives no sign when another program changes an open file on disk. It overwrites such an outside change on save without asking. Users should be warned or asked in each case, in English and in the built-in Slovak, so that work is not lost unnoticed.

The message table in this file pairs each Msg value with a key, an English default and the built-in Slovak text. It currently ends with the two parts of the out-of-encoding question. The enum grows by four entries after ZnakyMimoKodovania2, and MessageCount goes from 45 to 49. That means this std::array needs exactly four new rows, in the same order, or the table and the enum fall out of step. The keys should match the enumerator names the way the existing rows do. Each text should end the way the window code expects: the change and overwrite questions end with a colon because the path is appended after a newline. The NUL warning gets the path the same way. The recovery text is a full sentence, because I am adding it now and its caller may not append anything.

Every text but the NUL warning has to say what Yes and No do, in the wording the existing rows use: Áno, Nie. The change and overwrite prompts are Yes/No boxes, not Yes/No/Cancel. Tests should check that the table stays complete for the new count, and that opening a file with NUL characters gives exactly one Warning box. Saving over a file that changed on disk should ask first. The failed-save test then sees two boxes, not one.